The menu screen titles are fixed German text, such as "QUBLO 2.0 | PAUSE", "Hilfe", "Mission erfolgreich!" and "QUBLO 2.0 | OPTIONEN - STEUERUNG". The string-extraction step does not pick them up, so a translator never sees them. The rest of the menus, hints and in-game messages are being made translatable. Without this, a player in another language still gets German headings over translated menu entries. Every screen title with real words should reach the translation catalog and appear in the player's language. The bare game name stays as it is. The file should also carry the project's SPDX copyright and licence header.

The screen table in CGameMenu::FindScreen fills a static array once. Each entry holds a frame kind, a title, a row position, a backdrop and two member-function pointers for drawing and activating. The titles are plain string literals, and all but the game name, "Credits" and "Game Over :(" are German. Nothing tells the extraction tooling that they are user-facing, so they never land in the catalog. Other files are getting the same treatment at this point: the main and pause entries, the credit lines, the level-select notes, the tutorial hints, the sound note and the player messages.

I can't call the runtime translation here. The table is built once and kept, so wrapping the literals in _() would freeze whatever language was active the first time FindScreen ran. It would also likely run before the language is even chosen. The other files show the right pattern. kMainEntries stays a constexpr array of N_() markers, and DrawMainMenu calls _(entry) while drawing. So here I mark each literal with N_() from core/Language.h. That is an identity marker that the extractor recognises, and it leaves the stored pointer unchanged. The translation then happens wherever the title is printed. The file needs the core/Language.h include for the marker.

Two titles stay unmarked on purpose. "QUBLO 2.0" on the main menu is the game's name, and the same in every language. The lobby title "QUBLO 2.0 | %s" is a format whose only variable part is the game's name, filled in by LobbyTitle. The fixed part holds nothing to translate, and putting a bare format with the brand into the catalog would only invite a translator to break the %s. Every other title, including the short "Credits" and "Game Over :(", gets marked. Those may read the same in English, but a translator should still decide.

The table initialiser must keep compiling as it does now. N_() has to expand to its argument, so each entry stays a brace-initialised aggregate with the same member types. The clang-format guard around the block stays, and the marked entries now run a little longer. I also add the SPDX copyright and GPL-3.0-or-later header at the top, as the sibling files get.

What still needs a look is the drawing side. Whatever code reads Screen's title and prints it in the frame has to pass it through _() before printing. For the lobby it has to apply the format without translating it, or apply a harmless identity lookup. If the drawing code prints the raw pointer, marking the titles alone changes nothing a player sees. I also want to check that the extraction configuration knows N_ as a keyword, and that it scans this source file.

A test should pin down that FindScreen still returns, for each state, the same frame, coordinates, backdrop and handlers as before. That shows the marker really is an identity. A second check should confirm that the generated catalog contains each marked title, for example "QUBLO 2.0 | SPIELSTATISTIKEN" and "Mission erfolgreich!", and does not contain "QUBLO 2.0 | %s". Finally, with a test translation loaded, the drawn pause title should come out in that language. The main-menu heading should remain "QUBLO 2.0".